Switching to a stored player and deleting a stored player each carry their own copy of the same checks. Both look up the name as it is spelt on disk, read the record, and handle a damaged record. Both then compare the typed password and, on success, rescan the best other rating. The only real difference is what happens once the player is accepted. Because the code is duplicated, a later fix to one path can easily miss the other. Fold the shared checking into one place so both operations stay in step, with no change in behaviour.

Today switchPlayer and deletePlayer both start the same way. They call storedName to get the on-disk spelling, then readPlayer. If no record comes back they return damaged(...), which probably moves the bad record aside. If the password does not match they return PlayerCheck::WrongPassword. After the action itself, both rescan scores.bestOtherRating against the current player's name and return Accepted. The two bodies differ only in the middle. switchPlayer copies the record into state.currentPlayer, sets the level and clears the points. deletePlayer calls deletePlayerFiles with the stored name.

I want one helper, kept out of the public interface in an anonymous namespace, that runs the shared checks and calls a callable on acceptance. The callable gets the record and the stored name, because switching needs the record and deleting needs the name. I'm making it a template on the action, not a std::function. There are only two callers, both in this file, and a lambda passed straight through keeps things simple and cheap. The alternative would be an enum or flag saying which operation to run. That would spread switch-specific and delete-specific knowledge into the shared part, which is worse than letting each caller bring its own step.

The order matters. The rescan has to run after the action, reading state.currentPlayer as it then stands. After a switch it must leave out the new player. After a delete it leaves out the unchanged current player and no longer counts the deleted one. The helper calls the action first and only then reads state.currentPlayer.nameView(), so both cases come out right. The comment explaining why the rating is reread moves up to switchPlayer, since only switching changes whose rating is excluded. On the damaged and wrong-password paths the action never runs and nothing is rescanned here, same as now.

Callers keep the same signatures, so nothing outside this file should need to change, though the header is worth a quick look. Tests should pin down the existing behaviour. A switch with the right password loads the level, clears the points and refreshes the best other rating. A delete removes the files and drops that player from the best rating. A wrong password changes nothing. A damaged record goes through the damaged path for both operations.